Every package format names its implementing class after itself: Ruby, Npm, Maven, Go, Helm, Docker and so on. Inside a namespace such as tav::ruby, this doubles the name at every use, and each format reads a little differently. We want one uniform class name in every format namespace, so the formats look alike and callers refer to them the same way.

Today each format namespace defines its own class. tav::ruby has Ruby with Traits, PlanSetup, Push, DownloadSpec, DownloadOptions and Download. tav::npm has Npm, tav::go has Go, and Helm and Docker follow the same pattern. The namespace already says which format it is, so the class name only repeats it, and generic wiring has to spell out a different name for each one. I am giving every format's class the same name, Format, qualified by its namespace. An alias would keep both names alive, and a template trick would hide the structure, so I prefer a plain rename. Ruby's behaviour stays the same: Traits still returns kNone for env refs and a file push, and PlanSetup still requires a username first.

The rename has to cover every out-of-line member definition. In this file that means Traits and PlanSetup, plus Push and the download members in the sibling files. Helm's private helpers such as getenv, lookPath and planClassic need the same treatment. The headers presumably declare the classes and need the same rename. The registry or factory that constructs each format will need a look, and so will any tests that name the old classes. The compiler will catch anything I miss. A test only has to confirm that each format still registers and reports the same traits.